In debug builds, several widget entry points abort on an assertion when called in situations they already handle by returning early. These cases are a null parent, a tip not yet created, or a data exchange in save mode. Debug runs should treat these as ordinary, recoverable outcomes and keep running, not crash.

Right now CTitleTip::Create asserts that pParentWnd is non-null and then checks the same thing and returns false. CTitleTip::Show asserts m_bCreated, then returns early if the tip isn't created, there is no client, or rectTitle is empty. CGridCtrl::Create and DDX_GridCtrl follow the same pattern: Q_ASSERT on the condition, then a graceful return false. So release builds degrade quietly, while debug builds abort on inputs the code is plainly written to tolerate. That makes debug runs and tests fail on paths that are legitimate.

I'm dropping the assertions and keeping the runtime guards exactly as they are. Turning the asserts into warnings would just add noise for conditions the callers may hit on purpose. Tests should check that Create with a null parent returns false in a debug build. They should also check that a second Create returns false, that Show before Create does nothing, and that DDX_GridCtrl with a null pDX or m_bSaveAndValidate set returns false. Other asserts of this kind elsewhere probably need the same look.